Several source files, this icon-drawing one included, have lines that run past the column limit the project's formatter is meant to enforce. Running the formatter over the tree therefore produces a churn of unrelated edits, and any check that the sources are already formatted fails. The wanted outcome is that every file reads the way the formatter would leave it, with long expressions and one-line function bodies broken sensibly and includes in sorted order. The rendered icon and every other program behaviour must stay exactly the same.

This file draws the icon with signed distance functions. rounded_square builds a vector q from both axes on one line, crescent and byte are single-line function definitions, Pixel::over computes the blended colour in an initialiser that packs two channels onto its first line, and stitch draws its light stroke in one long px.over call. Each of these lines is longer than the column limit. Nothing is wrong with the arithmetic. The issue is only that the formatter would rewrite these lines, so a formatting check fails and anyone who runs the formatter picks up noise in their own edits.

My plan is to lay the lines out exactly as the formatter would, rather than renaming things or adding temporaries to shorten them. Splitting q into named x and y components, or pulling out a local for the capsule distance in stitch, would also bring the lines under the limit. But the formatter does not produce those forms, so they could drift again, and they would be a real code change to review. Pure re-wrapping keeps every token in place: q's two components go on aligned lines, over gives each colour channel its own line, and crescent and byte get their braced bodies on separate lines. The same goes for the other files that need it, including the buffer writers, the PNG encoder, the kernel table enum, the disk helpers and the wire tests. In one of them an include of common/text.hpp sits before base/unique_fd.hpp, and I reorder those two.

The risk to watch is editing a token by accident while moving text between lines. That risk is highest in the over blend, where three channels share the same shape, and in the two capsule calls in stitch, whose offsets differ only in the sign of half_w. I also leave the comments and the constants in stitch alone.

To verify, I want the formatter's check to come back clean across the tree. The icon output should be byte-for-byte identical to what it is now, which a comparison of the encoded image before and after would pin down. Beyond that, the existing tests for the byte writers, the PNG encoder and the wire format should pass unchanged, since none of their behaviour moves.